The cradle list's link receive threads currently hand every cradle-state change and every settings answer to the owner thread with its own queued Qt call. Under a burst this floods the owner's event queue with one posted call per packet, and it makes threads that know nothing about Qt reach into Qt's event machinery. Events should reach the owner thread in batches with one wake-up, keep their order, and still be dropped when their link has been freed.

Right now each hook installed in ConnectDevice copies what it needs: the flags byte for a kCradleEventState packet, or a QByteArray copy of a ReadAllSettings answer. It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to run ApplyCradleState or ApplySettingsAnswer by link id. So every packet becomes its own posted event, sent from a receive thread straight into the owner thread's Qt event queue. I want the receive side to do only plain work: push a small record (link id, a settings-or-state marker, the packet or the flags) into a mutex-guarded vector. It wakes the owner only when the vector goes from empty to non-empty, by writing to an eventfd. A QSocketNotifier on the owner thread reads the counter, swaps the vector out under the lock, and applies the events in arrival order. Lookup by link id stays the same, so events from a freed link are still dropped.

If eventfd creation or the write fails, I fall back to a queued call by name. That means the drain routine has to be a real slot, so it goes under private slots. Events posted while a drain is running see an empty inbox after the swap and raise a fresh wake-up, so none are stranded. The destructor deletes the notifier and closes the fd. I still need to check that all links are stopped before that, so no hook posts into a dead list. eventfd is Linux-only, and that probably needs a look wherever the code has to build elsewhere. Tests should pin down that a burst is applied in order with one wake-up, that a stale link's event is ignored, and that the fallback path still delivers.